Measuring and wrapping ordinary text costs more per character than it needs to. Every character goes through an out-of-line call for its column width, line-break class and shown bytes, even plain ASCII or Latin text. Common text should take the cheap path without that overhead, with results unchanged.

Today columnWidth is an out-of-line function. It returns 1 for anything below 0x300, and 1 for values at or above 0x110000. Otherwise it binary-searches columnWidthRuns using the key (codePoint << 2) | 3 and keeps the low two bits of the last run at or before it. The early return below 0x300 still costs a call per character. So I move that check into an inline columnWidth in the header, and the out-of-line part becomes columnWidthBeyondLatin, which keeps only the table lookup and the check for values beyond Unicode. I could have used a lazily built static array, the way lineBreakClass did for ASCII. A plain comparison against 0x300 needs no table, though, so it is simpler.

The header comment now carries the reasoning about 0x300. Results must not change. A test should pin down 0x2FF, 0x300, values at and above 0x110000, and a few known wide and zero-width code points. Callers still use columnWidth, so probably nothing else needs to be touched.